The help repeats each default by hand: "(default 5)", "(default 2)", "(default 100, as the panel does)". Nothing ties that text to the value the option really starts with, so the two can drift apart. `record --format` keeps the word the user typed, and the command compares strings later to pick CSV or VCD. Extra rules on a value, such as the demo's lowest phase time, are built by each command from raw CLI11 validators, and that message hard-codes "0.2". I want help to show each real default, choices to arrive as the value they stand for, and extra refusals to keep their one-line error intact.

Today `addSeconds` has two overloads, one for a `Clock::Duration` and one for a `std::optional` of one. Neither knows about defaults, so every description spells its default out. `addChoice` only takes a `std::string` target. `RecordCommand` therefore holds `format = "csv"`, and `runRecord` turns it into a `RecordFormat` by comparing against "vcd". The demo attaches its minimum-time rule to the option as a bare `CLI::Validator` that returns a message string, and that string carries a literal "0.2 s". Refusals go through `refuse(Context &, const CLI::ParseError &)`.

For defaults, I make the description the marker. Where it says "(default)" or "(default, ", help puts in the value the target holds at the moment the option is added. I could use CLI11's own default capture instead, but it would probably print the stored value as it is, not seconds written the way users write them. So `addSeconds` becomes one template over the target type. It hands a lambda to a private `asSeconds`, and the lambda formats the target through `shownSeconds`, with one overload for a plain duration and one for an optional. "(default: none)" on `--max-green` matches neither marker, so it stays as written. The descriptions in the demo change to the bare "(default)" form, and record's `--interval` to "(default, as the panel does)".

For choices, `addChoice` becomes a template taking word/value pairs. It keeps the words for the check and the help, and stores the mapped value through `CLI::CheckedTransformer`, with an empty description because the words already sit in the option's own text. One edge case matters here. A transformer over an enum would also accept the value's own number, so "0" could pass as csv. CLI11 runs a later transform before earlier ones, so I attach the word check in `asChoice` after the transformer. That way a word outside the list is refused before the transformer ever sees it. The template has to live in the header, hence the new include of `<utility>` for `std::pair`. The record command can then hold `RecordFormat` directly and drop its string comparison.

For extra rules, `addValueCheck` takes a function that returns the error line's words or nothing. It sees the value as the adder left it, so seconds arrive as whole milliseconds. Behind it, the checks throw a `Refusal` derived from `CLI::ParseError`. CLI11 only catches `ValidationError` inside a check, so this error reaches the failure message whole, without CLI11's wording wrapped around it. `refuse` becomes a const `refusal(const CLI::Error &)` that returns a pair of strings. Alongside it come `argumentMismatch`, a `labelOf` for a single option, a const `parsedCommand`, and `m_lastWord` for the command line being read. The demo's message can then use `formatShortSeconds(kShortestShown)` instead of "0.2".

`printHelp` leaves the public interface. I still need to look at every caller and check that help is printed from inside `run`. The exit-status text moves out of `kNotes`, so whatever prints help now has to append it from cli.h.

Tests should pin down the following. Help for demo and record shows the real defaults in place of "(default)". `--max-green` still says "none". `--format vcd` yields `RecordFormat::Vcd`. `--format 0` and any other unknown word are refused with a line quoting the word and exit `kExitBadArguments`. A phase time under the shortest shown time gives exactly the demo's line. "0160" and "0x10" are still read as decimal or refused, never as octal or hexadecimal.